Clicking a donut in the level should send the heroine over, show its pointer while she is on her way, and have her act with both hands once she arrives. Today the level test has to locate the Zib by her type id (9), and the endless speed upgrade is checked against a hard-coded speed. The level should drive whichever heroine it holds, so each behaviour can be tested on its own.

The level test now walks `level.GetObjects()` looking for type 9 and casts that object to `TBWZib`. It gives the donut an item through `SetItem(TItemInfo{0, false, 3})` and checks that one action is queued. It then runs five frames, expects one interaction, applies endless upgrade 0, and expects `GetSpeed()` to be 250.0f. That ties the level to a concrete Zib created inside it, and it ties the upgrade test to a magic speed. What I want the test to state is what the player sees. After a click, the donut's first pointer is visible. Within three `Update(0.02f)` frames, exactly one interaction happens: one to take the target, one to notice she is standing at it, one to act. That interaction's record is false, meaning her two hands, not an empty single-hand record. After it, the pointer is hidden. The test no longer sets an item on the donut, so the interaction has to work on a plain object.

For the speed upgrade I split out a separate test. A `simtest::FakeHeroine` is added to the level and I count its `speedUpgrades`, instead of reading a speed value. Doing this probably means the level talks to a heroine through a common interface, not to a type-9 object. The fake probably also has to be built, and `FakeObject` needs pointer support. The level code that handles the click, the pointer visibility and the upgrade has to follow that interface. Whether the level still builds its own Zib by default, and what the cell `kHerCell` means next to a fake heroine, still needs a look.